Building the markers for a recording is slower than it needs to be. Each sample's pixel position is recomputed from the time and pressure scales every time a marker asks for it, and several markers on one sample ask repeatedly. The output must stay identical, and long recordings with many markers should build noticeably faster.

Inside MarkerBuilder, X(j) maps the elapsed time of sample j through scale_.X, and Y(j) maps its pressure through scale_.Y with offset_. Both are const and recompute on every call. The markers of one sample call them many times in a row for the same j, so that work is mostly repeated. I plan to remember the last index and its result for each axis, using mutable members xAt_/x_ and yAt_/y_. This keeps the const signatures, so no caller changes. A full per-sample table would use memory in proportion to the series length, and it would also need invalidating if offset_ or the scale changed. A single-entry cache fits the access pattern, which is the same sample again and again.

For edge cases, the sentinel -1 is never a valid index, so the first call always computes. The X and Y caches are separate, so alternating calls do not evict each other. The cache is only correct if scale_ and offset_ stay fixed for the builder's lifetime, and I still need to check that. A test should confirm that marker positions match before and after, including when the same index is queried repeatedly and when different indices alternate.